The tool bar window and the main window each carry their own copy of the logic that shows a hovered control's hint as a tooltip. The two copies should become one shared path, so hint behaviour stays consistent across both windows and can be tested in a single place.

Today ToolBarWindow::event handles QEvent::ToolTip by casting to QHelpEvent and finding the control under the cursor with partAt. If that control has a non-empty hint, it calls QToolTip::showText at the global position, with the control's rect from rectOf. Otherwise it hides the text. MainWindow::event has the same block, using controlAt and boundsOf. The duplication is the problem: any fix to hint display has to be made twice.

I'll move this into a shared helper, showControlHint, in ui/control_hint.h. Each window passes itself, the help event by const reference and the control found at help.pos(), which may be null. The helper has to keep the null and empty-hint branches that hide the tooltip. It also has to get the control's rect, which the windows currently compute with rectOf and boundsOf. How it does that needs a look, since those are per-window. The QToolTip include leaves this file. The event still returns true. A test should check both cases: a hinted control shows its text, and a null or unhinted one hides it.